The rounding fuzz target only ever tries a thickness of 1.5, four fixed corner variants and division numbers cycling through 0, 1 and 2. Whatever the input, the fuzzer never reaches the other thickness rules: zero, negative, tiny, huge or NaN thickness. It also never tries other radii, element counts or convexity. Settings should depend on the input so every branch is reachable. The target should also check two properties of a round. A thickness whose plate stiffness is not finite must produce no files. When a round writes two files, either both are saved or neither is.

Right now the harness loads a section from the input and builds a fixed `variants` array of four radius/element/convex combinations. For each one it fills a `GenerationSettings` with `thickness = 1.5` and `divisionNumbers[k] = k % 3`. It then runs rounding, `setThickness`, and `generateRound`, and round-trips every saved file. Nothing in those settings depends on the fuzz data. So the search only ever moves through the section contents, and the code paths for odd thicknesses, division number 3, and untested radii or element counts stay dead to the fuzzer.

I want the tail bytes of the input to drive the settings. A small helper reads the byte `back` positions from the end and returns 0 when the input is shorter than that. A fifth variant takes its radius (0.1 plus a byte mod 50), its element count (a byte mod 9) and its convexity from those bytes. Thickness comes from a fixed table indexed by a byte plus the variant index, so the five variants spread across the table. The table holds 1.5, 0, -2, 1e-300, 1e102, 3, NaN and 0.25, which covers zero, negative, underflow, overflow and NaN. Division numbers get a byte offset and mod 4 instead of mod 3. I prefer a small table of hand-picked thicknesses over reading a raw double from the bytes. Raw doubles would mostly land on uninteresting values, while the table makes each special case one byte away. Reading from the end keeps the existing parse of the section at the front undisturbed, although the tail bytes are probably also part of what the loader reads.

With those thicknesses in play, the harness can state new invariants. I compute the plate stiffness as t³·E / (12(1−ν²)) from the loaded section's `E` and `MUE`. If it is not finite, `generateRound` should have written no files at all. NaN thickness, 1e102 cubed times a large enough E, or a ν of exactly ±1 all land here, and so would a non-finite E. If the outcome lists exactly two files, their `saved` results must agree, because a round that writes only one of its pair is a half-written result. The existing round-trip loop for saved files stays as is. `setThickness(section, 1.5)` in the chain check keeps its fixed value, since it tests rounding and not the thickness rule. I need `<cmath>` for `std::isfinite` and `NAN`, and `<iterator>` for `std::size`.

Edge cases: empty or very short inputs fall back to byte 0 everywhere. That gives radius 0.1, zero elements and convex true, and still picks a valid table entry. I need to confirm that the program's stiffness check uses the same formula. Otherwise the "written without stiffness" fault could trip on a harmless rounding difference at the edge of overflow.